The solver gives up on caves where the only way to the exit is a level flight with the jet across a gap. Every step, jump, leap or thrust lands in a pit too deep to climb out of. Such caves should be solved. Caves that are solvable today should not pay a large extra search cost for it.

Today the search expands each node with CandidateMoves, plus a second visit just for bombs. None of those moves carries the character level across a wide gap. Thrust only moves a cell sideways. Leaps are offered only where a step would be fatal. So in a cave with a deep pit between the start and the exit, every branch ends in the pit and the frontier runs dry. I could add a long jet flight and leaps over every edge to the normal candidates. That would widen every search, though, and most caves don't need it. Instead I keep these in a separate WiderMoves set. Only when the frontier is exhausted does Search::Widen mark the search as widened and re-queue every node that has not been superseded, with a new `wider` bit. To make room, the `cell` bitfield shrinks to 30 bits. Ranking gets split out of Push so Widen can rank the re-queued nodes too.

There are edge cases. A wider visit must skip the bomb gate, so it does not defer or drop moves. After widening, ordinary expansions append the wider moves, but bomb-only visits do not. Cruise needs the jet in hand or an active jet, and must stop once it reaches the goal or stalls against rock. The test should be a cave with a flat ledge, a deep pit of several rows and the exit across it, with the jet in the inventory. It should pin that the search solves it and that the recorded inputs replay to the exit.